Two test files each carry their own copy of a helper that forks, runs a task in a child process and returns its exit code. The dateisperre test also hand-writes the fork/pipe/pause/kill sequence for a child that holds a lock. Tests that need child processes should get this from one shared place.

In this test file, an anonymous-namespace function `kindprozess` forks. The child calls `_exit` with the task's result, and the parent returns the exit status, or -1 when fork fails or the child does not exit normally. The dateisperre test has the same function, and its longer comment adds a note about ending with `_exit()` while still holding something. That test also open-codes a pipe handshake with `pause()` and `SIGKILL` in two places. I am moving all of this into a shared header, `kindprozess.h`, and including it from both tests. The header also gains a holding-child type that the dateisperre test uses. With that, the local copy, the `<functional>` and `<sys/wait.h>` includes, and a stray blank line can go here. `<unistd.h>` stays.

The shared `kindprozess` has to keep exactly this contract, so that existing callers here still read -1 as "did not end by itself". I should check that the build links the new helper into both test targets, and probably that no name clashes with the `Fremd` enum or the other helpers in this file. These tests should behave exactly as before. Passing the existing cases, including the one where a killed holder leaves its lock file behind, is the check.